The same ASCII-only, case-insensitive text comparison is written out separately in several places: the settings field lookup, the path comparison, the character matcher and the reference file-name check. Each copy can drift from the others. There should be one shared comparison that every caller uses, with identical behaviour everywhere.

Today FindFieldByKey folds each byte of the key with its own lambda, which raises only 'a' to 'z'. It then compares the result to the catalogue key exactly, byte for byte. So it works only if every catalogue key is already stored in upper case. That assumption is implicit and probably holds, but it still needs a look at the catalogue entries. Elsewhere, FoldAscii is defined twice and SameFileNameAscii a third time, all with the same rule. I want one shared helper in the platform layer that does a symmetric comparison: equal lengths, and both sides folded for letters A to Z, other bytes exact. The field lookup then calls it directly. That also removes the dependence on upper-case catalogue keys. A byte-level upper-case helper serves SameCharacter.

The old copies and the SameFileNameAscii declaration go away, and callers switch over, including the reference button handler. Bytes outside A to Z must stay exact, so multibyte lead bytes such as 0x82 and punctuation like '@' versus '`' are not folded. The existing file-name tests move to the shared function and pin this down, including a length mismatch and the '@' versus '`' case.